The benchmark's timings swing whenever anything else on the machine is busy, because other work delays every wake-up and with it every byte. I want the run to get ahead of that competing load where the system allows it. The printed header should also say whether that took effect, so readers know how far to trust the figures.

Today main prints the load average, warns that the figures hold only on an idle machine, and then goes straight into RoundTrip and the WriteAndVerify passes at 1 and 4 with codeWords. The process runs at normal priority. On a busy machine the scheduler keeps it waiting, and the per-byte timings inflate. I'd rather reduce that delay than only warn about it. Calling setpriority(PRIO_PROCESS, 0, -10) before any measuring work lowers the nice value for the whole process. Any children it spawns inherit the setting, so I don't need to repeat it in each phase. Real-time scheduling would be more aggressive, but it is riskier and needs more privilege than I want for a benchmark.

Raising priority usually fails for an unprivileged user. That case must not abort the run; it should just continue at normal priority. I record whether the call returned 0 and add "raised to nice -10" or "normal" to the load-average line. Probably the sys/resource.h include needs checking. A test should cover both outcomes of the header line, privileged and unprivileged.